The AboutWindow test that checks visible-triangle totals sets up its fixture with six separate index assignments. Index 0 is never set, so whatever it holds could change the result. Set the whole fixture compactly and completely, so every layer slot's count and visibility is explicit, without changing what the test checks.

Right now TriangleTotalCountsOnlyVisibleLayers assigns TriangleCount[1..3] and LayerVisible[1..3] one line at a time. Slot 0 is left at whatever SceneState default-initialises it to. If VisibleTriangleTotal ever looked at index 0, the expected 1250 would depend on that default and not on anything the test states. I want to copy a four-element std::array into each C array with std::ranges::copy. That spells out slot 0 as count 0 and kFalse, and it reads as a table. It needs the algorithm and array includes. This probably assumes the members are arrays with at least four elements, so that is worth a quick check. The related tests are being compacted in the same way, using tuples and vectors for grouped checks. The assertions here stay as they are: 1000 + 250 gives 1250, and making layer 2 visible with a plain 1 gives 1650.